When a peak is reported as "not-found", the output does not say why. A line whose peak was dropped as a blend with a sample line looks the same as one with no peak at all. The output should tell these cases apart, for example "not-found blend-taller" or "not-found blend-wider", so users can see why each line was rejected.

Right now AppendPeak writes the position, height, FWHM, SNR and uncertainty for a found line, and otherwise just "not-found". The search apparently already records why a line was rejected in ReflectionSearch::verdict, with values BlendTaller, BlendWider and NoPeak. The output drops that. I want the reason as a short token after "not-found", in the same hyphenated style, so that "peak 3 3 1 not-found blend-taller" still parses word by word. The words belong in the texts constants next to the other user-facing strings, so I add kBlendTaller and kBlendWider there, under one comment tying them to that output.

A small BlendText helper maps the verdict to one of those words and returns empty for every other verdict. AppendPeak then appends a space and the word only when it is non-empty, so plain no-peak lines keep printing bare "not-found". Tests should pin down three things: both blend tokens come out exactly, NoPeak produces no trailing space, and found lines are unchanged. Any other consumer that parses "not-found" probably needs a check for the extra word.